Several test fixtures each make their own scratch directory under the system temp folder, with names built from the gtest seed and/or the test name. Two runs of the same binary at once, or a leftover directory from a crashed run, can collide. I want each test to get a fresh, unique directory that is always cleaned up, and I want this done in one shared place.

Today SaveDxfFileTest names its directory "vensa_dxf_file_test_" plus the gtest random seed. Every test in that fixture gets the same path. It never clears the directory before creating it, so files left by an earlier run can leak into a test. The Cli and DrawingCommandsTest fixtures key only on the test name, so two concurrent runs share a directory. FileIo and SimCadTest use seed plus name. These are five slightly different copies of the same SetUp and TearDown logic, and each has its own gaps.

I'm moving all of them to one helper under tests/support, a test::TempDir member. It should create a unique directory and remove it when it goes away. Each fixture keeps a `const std::filesystem::path& dir_` bound to `temp_.path()`, so the existing uses of dir_ stay as they are. That binding is only valid if temp_ is declared before dir_, so it is constructed first. It is also only valid if path() returns a reference that stays valid for the fixture's lifetime. I need to check both in the helper.

Members are built before SetUp runs, so DrawingCommandsTest can still build insertFile_ from dir_ in its SetUp. SimCadTest keeps a SetUp that only fetches the active document. Any other fixtures with the same pattern should probably move too. A test should pin down that two TempDir instances get different existing directories, and that each directory is gone after destruction.